FTP error lines sometimes end in a doubled full stop. When the reason ends with the server's reply in brackets, and that reply already ends in a full stop, another stop is appended after the closing bracket. Users then see "... reply.)." instead of "... reply.)". Punctuation should be added only when it is really missing.

In FtpErrorLine the reason text gets a capital first letter unless its first word contains '/', ':' or '.'. Then a full stop is appended unless the reason already ends with '.', '?' or '!'. The check only looks at the very last character. When the reason ends with the server's reply wrapped in brackets, the last character is ')'. That counts as unpunctuated even when the reply inside already closes with a full stop, so a stray '.' ends up after the bracket.

I'll run the check on a copy of the reason with any trailing ')' characters chopped off, and leave the reason itself untouched. Stripping in a loop also covers nested brackets. The catch is that a bracketed tail without its own stop, such as "foo (bar)", still gets a '.' after the ')', which is what I want. A reason made only of ')' ends up empty and gets a stop, as it does today. Tests should pin three cases: "x (reply.)" stays as it is, "x (reply)" gains a trailing stop, and "x ((reply.))" stays as it is.